The mahjong game scene class has grown into one large class. It owns the pool of tile entities and tile controls, binds tile records to them, builds the hand, wall, flower and discard rows, and also handles images, seat labels, the win effect, the deal, the turn clock and commands. The tile-binding code cannot be read, reasoned about or changed apart from everything else. I want the binding of records to pooled entities and controls to live in its own layer beneath the game scene. Behaviour must stay exactly as it is, so that later work on rows or scene logic touches a smaller surface.

Today every function in this file is a member of CMJGameScene, which derives from CMJSceneBase. The file covers the pools and the bindings. CreateEntityPool fills m_aSlot with tile entities sized from the hand-tile metrics and allocates a moving event id. CreateTileControls makes the controls from kUiFirstControl to kUiLastControl. The lookups SlotEntity and ControlOf, the free-slot searches, BindRecord, ShowBound, the release family and WireTileControl/RewireTileControls complete it. The file's own header comment already describes it as "the engine's side of the tile records", so it is a coherent unit. It is tied to the game scene because its functions are members of CMJGameScene, declared in scene_game.h.

I plan to split the class into layers. The bindings go into a class of their own, CMJSceneBindings, with its own header, scene_binding.h. A row-entities layer sits on top of that, and CMJGameScene derives from the row layer. That gives an inheritance chain, not separate collaborators. I prefer the chain because these functions use the inherited engine helpers directly: FindEntity, NewControl, GetKernel, Trace, ShowEntity, NewEventId. They also use the host_ member and the shared state m_aSlot, m_aUi, m_metrics and m_t. Composition would mean passing all of that in or adding a back-pointer. With a chain, the member bodies stay byte-for-byte the same and only the qualifier changes. This file then includes its own header first and drops the game-scene header, which shows that the bindings no longer depend on the scene's upper layers.

The tricky part is moving declarations, not definitions. Several things now declared in the game-scene header are needed by this layer or the row layer: the kUiFirstControl/kUiLastControl range, the SceneTileCommand values that WireTileControl posts, the SceneTileEvent slots it wires, and the SceneImage entries like kImageLarge used by the row builders. These have to move down into the lower headers so that each layer compiles without seeing CMJGameScene. The data members must move down with them: m_aSlot, m_aUi, m_nMovingEvent, m_metrics, probably m_aImage and m_nStripHeight, and the slot helpers such as GetEntitySlot. I need to check exactly which members each function touches.

Geometry() also moves down to the row layer, because the row builders call it. SetStripHeight should go with m_nStripHeight. The game scene's constructor must forward its arguments to the new direct base, and the base constructors must forward down to CMJSceneBase in turn.

There are edge cases to keep intact. Index 0 stays reserved in both the entity and control tables. SlotEntity keeps its strict bounds of greater than 0 and less than kEntitySlots. ControlOf keeps returning null for an unset control id. RewireTileControls keeps returning early for a look-on host. None of this logic changes. The risk is only a missed member or a name that now resolves in a different scope.

A test should confirm that behaviour is the same across the split. After table entry the entity pool and all tile controls should exist. Binding and releasing a record should set and clear its nObject. ReleaseStaleBindings should free slots whose records have gone. Rewiring should skip look-on. A build check should confirm that the binding translation unit compiles without the game-scene header.